The converter contradicts itself. Past 20 warnings it says "quendra-convert --check lists them all", yet --check keeps only a bounded number of details and then says only the first few are listed. With thousands of dropped cheats, there is no way to see every one. --check should print every warning, each with its source line, followed by the count line.

Warnings also echo titles, game names and the source file's name byte for byte. Escape sequences, bells, backspaces or line breaks in them can garble or take over the terminal, so they should be shown escaped. The usage line should also list -q.

Today both modes print warnings the same way, after the summary, through printWarningsAfterSummary and cli::printWarnings. A conversion passes cli::kWarningsShown and ends with the pointer to --check. --check passes conversion::Findings::kDetailsKept. Once that cap is reached, the trailer reads "only the first N are listed". So the pointer promises something --check cannot deliver: Findings keeps a bounded list of details, and the rest survive only as counts by kind.

I could raise kDetailsKept, but that makes memory grow with the number of warnings, and the cap exists for that reason. The fuzz harness also checks that details stay bounded. A better approach is for --check to get each finding as it is found. I'll pass a Findings::Stream callback into convertSourceWith. The callback clears the ConsoleHost progress line and prints that one warning with cli::printWarning. After the run summary is flushed to stdout, cli::printWarningCount prints the count line. Nothing builds up, and no "... and N more" trailer appears. When quiet is set, the stream stays empty, so nothing is printed per warning either. printWarningsAfterSummary then only serves the conversion, so it loses its `shown` parameter and its branch about which trailer to print.

The second problem is what a warning quotes. A title, a game header and even the file name can hold control bytes, and those reach stderr unchanged. I want each finding's text escaped when it is recorded, with LF written as \n and other control bytes as \xNN. I also want that text kept short. The source name needs the same escaping wherever it prefixes a warning. The fuzz harness should then require that a finding's text holds no byte below 0x20 and no 0x7f, and stays within 1000 bytes. Its dropped-cheat check also needs updating, so that every counted drop is a CheatDropped finding.

Line numbers need care once a header holds a bare LF. An editor shows that as two lines, so findings should cite editor lines. The harness bound on a finding's line then has to allow linesRead plus loneLineFeeds. In takeLine, the line-feed note must come after the line is processed, so the line's own findings stand where it begins. The streaming path also means findings have to come out in line order as they happen, which is probably why headerStep and titleStep now report a game's or a codeless cheat's outcome at its end.

For the first test, I'll generate 1,100 cheats whose code holds "?", all under one game. The conversion should end with "... and 1081 more" and then the count line for 1101 warnings. --check should contain every per-cheat line at line 2*i, plus the game-not-written line at line 1, and no "... and". Counting newlines (1,102: the 1,101 warnings plus the count line) shows nothing is duplicated and nothing else is printed.

For the second test, I'll use a source named with ESC [2J, a header split by a LF, and a title holding OSC, BEL and backspaces. Both modes should show the escaped forms at lines 1 and 6, and stderr should contain none of ESC, BEL or BS. I'll also update the help expectation to include [-q].